The match-step benchmark only measures a quiet arena: eleven fighters standing or moving after the five-second entry wait, with most bullet, casing and flame slots idle. It says nothing about the heaviest frames, when everyone is firing and every pooled projectile and effect slot is in use. Those are the frames that decide whether a match holds its frame rate. I want a second benchmark beside the existing one that measures a match step under that worst-case load. It should report the same fighters-alive counter and aggregates, and the existing benchmark's numbers should stay comparable.

Today BM_MatchStepElevenFighters does all of its setup inline. It writes the arena file, loads the map, sets ten bots, calls game.init() (skipping with map.get_error() on failure), runs 600 warm-up updates, times game.update(), and then counts live fighters into the fighters_alive counter before deinit. A second benchmark needs the same setup and the same counter. So I'll pull the setup into a start_match helper that returns false after SkipWithError, and the counting into a count_alive helper. The original benchmark keeps the same sequence, which keeps its results comparable.

The new case has to keep the pools saturated on every timed step. Over a step, bullets hit things and expire, and casings and flames time out. If I fill the pools only once before the loop, the load decays and I end up measuring a mostly idle arena again. So each iteration refills every inactive bullet, casing and flame. It also calls shoot() on each fighter's weapon, when the fighter has one, so firing logic runs too. All of that happens inside PauseTiming/ResumeTiming, so only game.update() is measured. Pausing timing per iteration adds some overhead and noise, but with steps in microseconds and ReportAggregatesOnly over five repetitions that should be tolerable. Measuring fill_pools itself would distort what a real frame costs.

For the human player, the bots presumably fire on their own, but the human's weapon is driven by input. I'll install a mouse source through set_input_sources with the left button held and the cursor aimed at 1800,200. The keyboard source stays nullptr. After the loop I reset both sources to nullptr so later benchmarks are not left holding fire. I should check that nullptr really means "use the real device or nothing" in app/input.h, and that a zeroed mouse state plus buttons = 1 is what the input code reads as the left button.

Spawn positions come from std::rand within 40..1839 horizontally and 40..739 vertically, which should be open air above the floor of the generated arena. I should confirm that against write_arena's layout. Bullet angles span roughly 0 to 2π. The init signatures for cbullet, cshell and cflame, and the active accessors (get_active() versus active()), need checking against their headers. The same goes for the bullets, shells and flames globals and for cplayer::get_weapon() returning a cbweapon pointer. If any of those are missing, they have to be exposed. std::rand is unseeded, so runs are deterministic, which is what a benchmark wants.

To validate, the new benchmark should run without skipping and report fighters_alive. It should also report a per-step time clearly above the quiet benchmark's, which shows the pools really are busy. A quick sanity check is to count active slots after fill_pools and confirm that every one is occupied.